When the secret store can't be read at the moment a channel is saved or deleted, for example because the collection is locked or a call times out, the channel index is treated as empty and overwritten. One failed save can silently drop every other configured channel. An index that could not be read must never be replaced; the add or remove should fail with the read error instead. An index that is genuinely absent, or holds something that isn't a list of names, can still be started afresh. Separately, credential loading and channel listing should report "store unreachable" distinctly from "nothing configured".

Today `add_channel_to_index` gets the current list from `load_channels_index`, which folds every outcome into a plain key list. Missing entry, unparseable text, a locked collection and a platform failure such as a time-out all come back as `Keys{}`. For listing, that fallback is harmless. For an addition it is destructive: the existing test even states that "an index that cannot be read counts as empty for an addition" and then expects the stored index to become just `["zen_1"]`. A transient lock therefore erases `telegram_1` and `vk_1` from the index. Removal probably follows the same read-then-write pattern and has the same hole.

The root cause is that the read used on the write path has lost the distinction between "there is no index" and "I could not look". I want the mutating paths to read through something that keeps the store's error. When the read fails with an access or platform error, `add_channel_to_index` and `remove_channel_from_index` should return an error, with text of the form "index read: " followed by the store error's description, and write nothing. Only a clean "no entry", or a value that parses but isn't an array of strings (or doesn't parse at all), should count as empty and be started afresh.

I could instead make `load_channels_index` itself return an error. But its forgiving behaviour is what callers rely on for display, and the existing test still expects `Keys{}` after an injected Get failure. So I leave that contract alone and give the write paths a stricter read. The reporting side needs the same distinction one level up. `list_channels` should return a result that can carry an unreachable-store error rather than a bare vector, so the tests now take `.value()`. `load_credentials` errors should carry more than a string, probably a kind alongside the message, so callers can tell "no matching entry" apart from "couldn't access platform secure storage". The existing expectations then compare `.error().message`, and the message texts stay exactly as they are. Every other place that streams or compares those errors, including the vault interop tests and the routes, has to move to `.message` too. The status route and the channel list should then show an unreachable store as such. A value that fails to decrypt still counts as missing.

The edge cases to cover are two of the failure flavours the store can produce, `no_storage_access_error` for a locked collection and `platform_failure_error` for a time-out. Both must block add and remove alike. On the other side, "not json" must still be replaced by a fresh `["zen_1"]`, and an index deleted outright must be recreated as `["vk_1"]`. Otherwise a corrupted index would wedge channel saving forever.

The new test should seed the index with two channels and inject each failure on Get of `k_channels_index_account`. It should then assert that both add and remove fail with the exact "index read: " text and that `write_count` is unchanged. After `clear_failures`, it should check that `peek` still returns the original two-element array byte for byte. Then it should cover the fresh-start cases: a broken value and a removed entry.

I'll split this from the old `IndexReadingGivesStoredOrderOrNothing` test. That one keeps only its listing-side claim that a failed read yields nothing. The new test, `IndexIsWrittenOnlyAfterAReadThatWorked`, owns the write-side rule, with a comment explaining why a time-out must not drop the other channels.